In the remote money-state listing, the "Porcentaje premio:" value should follow the original "##0.00 %" pattern: no thousands grouping, two decimals, a comma as the decimal mark. The euro amounts beside it keep their grouped "#,##0.00 €" form. Large percentages such as 1234.5 must show as "1234,50 %", not "1.234,50 %".

The prize percentage and the theoretical collection are rendered next to each other by TFLisRemotoEstadoDinero. If the percentage goes through the same locale formatting as money, it probably picks up a thousands separator, which its pattern forbids. So I want a formatting path for this field that keeps two decimals and a comma but no grouping. I leave the grouped money formatting alone, because recTeorica has to keep showing "1.234,00 €". I am not forcing one formatter onto both fields.

The test should pin down three cases through the rendered dump. A value above a thousand must show no separator ("1234,50 %"). A value at 999.999 must round up across the thousand boundary to "1000,00 %", still ungrouped. Zero must show as "0,00 %". Each case should also check that the grouped euro amount still appears, so the two formats stay separate in the same view.